The scroll bars our skin draws over edit-style controls keep their own small brush, gradient and pen routines. The combo box, tree view and control frame painters each do the same. None of them checks whether GDI+ actually set up the graphics object, created a path or loaded an arrow picture. They carry on drawing with whatever they got. I want the scroll bar painter to use the same shared drawing helpers as the other painters, with its current look unchanged. When any setup step fails, it should skip that drawing cleanly instead of issuing calls against half-made objects.

Right now PaintBar creates a Graphics with FromHDC on the memory DC. It sets high-quality bilinear interpolation and gamma-corrected compositing, and it never looks at whether FromHDC worked. The drawing goes through three file-local helpers. FillSolid makes a SolidBrush and fills a path, FillGradient makes a LinearGradientBrush from two points, and Outline makes a 1-pixel Pen and draws the path. None of them checks its Create call. RoundBox calls path.Create() and adds the rounded rectangle whether or not creation succeeded. DrawArrow ignores the result of SkinLoadCachedPicture and then reads the width and height of a bitmap that may be empty. DrawTrack builds a throwaway rectangle path just to lay a gradient over the track.

The combo, tree and frame painters are moving to shared fill, gradient and stroke helpers and a checked graphics-on-DC setup. It makes little sense for this file to keep a private copy of the same three routines. So I delete the local helpers and the brush, pen and gradient includes, and I pull in the shared skin graphics and edit drawing headers. The track then uses the rectangle forms of the solid and gradient fills, and the rectangle path goes away. Thumb and arrows use the path forms. The alternative is to keep the local wrappers and just add checks inside them. That would leave this file drifting from the others, which is the duplication the combined effort is removing.

The rendering settings have to survive the move. I keep them in a file-level quality constant that carries HighQualityBilinear interpolation and GammaCorrected compositing, and I pass it to the checked setup call. Its comment notes that chevrons are drawn at their own size and shapes are not anti-aliased, since the old code never set a smoothing mode either. I still need to confirm that the shared setup leaves smoothing at the default when the quality struct doesn't name one. Otherwise the rounded thumb edges would change.

Next, the failure paths. If graphics setup fails, PaintBar returns from inside the block. The part rectangles have already been stored into the slot by then, so hit-testing keeps working. Whatever follows the drawing, probably the copy to the window, is skipped, and I want to check that an unpainted bar is better than a blank or garbage one there. RoundBox only adds the rounded shape once Create succeeds. The shared path helpers will then receive an uncreated path on failure, and I need to look at whether they tolerate that or need their own guard. In DrawArrow, a picture that fails to load now returns early after the outline strokes. The button face is still drawn and only the chevron is missing, and we never query the size of an empty bitmap.

Beyond this file, the other painters get the same treatment. The combo drops its manual Pen and gradient code and guards FromFile and FromStream. The tree gates PaintAll on its setup. The frame fill uses the shared solid fill. The one in the frame file is now named SkinFillPicture, so any callers of SkinFillFrameRing need updating too.

For tests, I want pixel comparisons of horizontal and vertical bars in normal, hot-thumb and hot-arrow states, taken before and after the move. They should match exactly, which proves the quality settings and the gradient endpoints carried over. A test that forces the cached picture load to fail should show the arrow face and outline drawn with no chevron and no crash. A failed graphics setup should leave the part rectangles recorded and nothing drawn.